The LUT sibling search in the packer looks at a LUT's data inputs only up to the host mask's input count. On families whose LUTs have more data ports than that, such as extended LUTs with G and H, the sources driving the higher ports are never seen. Two LUTs can then be judged to share fewer inputs than they really do, and the wrong sibling slot may be picked. The scan should cover every data port the family defines, the same set the connected-input count covers.

Right now `data_sources` takes a `max_inputs` argument, and `find_sibling_slot` passes `m_max_lut_inputs` for it, both for the LUT being placed and for each candidate `other`. That value comes from `CDB_LUTMASK::max_num_inputs`, which is the mask width, not the family's port count. Meanwhile `data_inputs` goes through `vesk_count_connected_data_inputs`, and that count is moving to scan up to `m_max_lut_data_ports`, which `VESK_DESIGN` takes from `CUT_LCELL_UTIL::max_data_inputs(get_family())`. If the source scan keeps the narrower bound, a LUT could be counted as having 4 or 5 inputs while its source set misses the drivers on the higher ports. The `shared < need` test would then undercount.

I'll take the parameter off `data_sources` and have it read `VESK_DESIGN::Get()->m_max_lut_data_ports` directly, the same way the counting helpers and the ROLL2 pin scans do. Handing in `m_max_lut_data_ports` from the packer would work too. But every caller wants the family bound, so a parameter only leaves room for the two scans to drift apart again. `best_size` still starts at `m_max_lut_inputs`. That is a size limit on the sibling, not a port scan, so I leave it alone, though it deserves a second look.

Ports the LUT lacks come back null from `get_input_term_by_type` and are skipped, so a wider loop is harmless on narrow families. A test should set up two 5-input LUTs on an extended-LUT family whose shared driver sits on a port at or above the mask width. It should check that `find_sibling_slot` counts that shared driver. It should also check that narrow families pick the same slots as before.